Frame end forces can only be loaded one step at a time today. Anything that needs every step, such as an envelope or an animation over the whole run, reopens and rescans each localForce file once for every step. We want a way to go through all the recorded steps in one pass, getting for each step exactly what the single-step load gives. We also want a cheap way to ask whether a run recorded element forces at all.

Today LoadFrameForces takes a single step. It builds the recorded settings with RecFrameForce forced on, plans the recorders, opens every FrameForce file and reads until it reaches that step. Then it fills the end forces, the lengths and the span loads. Walking N steps therefore reads each file about N²/2 lines deep. The joint results already have a stream, JointStepStream, that keeps a RecordedLineReader per file and advances them together. I'll give frame forces the same shape. FrameForceStepStream will hold each planned recorder next to its reader, plus the running step and scratch buffers for the line and the values.

So that both paths produce identical output, I'll move the shared pieces into helpers that LoadFrameForces also calls: the recorder plan, starting and finishing a result (lengths from JointPlaces, then CollectSpanLoads), taking one line, and the missing-file message. Since the header now needs PlannedRecorder and RecordedLineReader, it has to pull in RecordedLines.h and ScriptBlocks.h.

Next fills in a 1-based Step and returns false once the files run out. It throws on a malformed line or on a file that ends before the first step. FrameForcesRecorded checks that the first planned file exists, and reports none when there are no frames.

The test should check that each streamed step matches LoadFrameForces exactly, that there are two steps and a further Next returns false, that a folder without the files throws the RecFrameForce message, and that a truncated line reports "ele0.out line 2 holds".